The minisign key, signature and verification code each spell out the wire layout separately: raw byte-array sizes, a bare 42 for the key line, hand-written algorithm letters, and copies of the same error helper. The layout and accepted algorithm tags should be defined once and shared, so the parts cannot drift apart.

Today `PublicKeyLine` holds three `std::array<std::uint8_t, N>` fields with literal sizes 2, 8 and 32, and asserts a total of 42. The key parser accepts 'E' followed by 'd' or 'D' through its own constants. The verifier compares the signature's `sig_alg` against `legacy_sig_alg` and `prehashed_sig_alg`. Every file also defines its own `fail` or `invalid_encoding` wrapper. I plan to move the field types and their sizes into one shared wire-format header and rewrite the struct in those terms. The size assertion becomes the sum of the named sizes, which still rules out padding.

The key parser should check against the same two algorithm constants the verifier uses. This probably gives the same accepted set, but I need to confirm what those constants hold. The signature header and verify.cpp have to switch too. I'll put one `minisign_failure` helper in the error header and drop the local copies. Tests should cover four cases: both algorithm tags are accepted, any other tag gives `unsupported_algorithm`, a key line that decodes to the wrong length gives `invalid_encoding`, and bytes copied into the struct land in the same fields as before.